When a whole line is read, its six endpoint coordinates (TopX/Y/Z, BottomX/Y/Z) and the fill value for run-length heights can come out wrong in optimised builds. The words are byte-swapped in one buffer and then read back through a buffer of another type. Each value should be decoded from the record straight into its field, so results are the same at every optimisation level and with either byte order.

Right now TakeWholeLine copies 24 bytes from `at` into a `uint32_t words[6]`. If `reverse` is set it swaps each word with `__builtin_bswap32`, then memcpy's the array into `float ends[6]` and assigns the six fields from that. The run branch goes another way: it takes `Word(at + values, reverse)` and memcpy's it into a local float before calling std::fill. The comment I'm adding puts the worry plainly: copying through a small array means reading back stores that were made with another width, and that staging is where the endpoint values can get mangled. Both paths need the same step, a four-byte word in file order made into a float. So I'll write one small lambda that takes a byte offset, calls the existing `Word` helper (which already handles `reverse`), and passes the result to `std::bit_cast<float>`. That needs `<bit>` and C++20. The endpoints then read offsets 0 through 20, and the run fill uses `value(values)`. The scratch arrays and the hand-rolled swap loop go away.

The non-run paths (RescueCopyReversedFloats and the plain copy) stay as they are. A test should decode a line with known endpoint floats in both byte orders, including NaN and negative-zero bit patterns, and check that each field matches bit for bit. It should also check a run-length layer fill the same way, and be built with optimisation turned on.